The tables behind the invoices page are meant to stop talking to the user themselves: questions such as "Usunąć fakturę z pozycjami ?" or "Usunąć pozycję ?" should come from the window's commands. The invoices page still deletes invoices and invoice lines, from their navigators and grids, by acting on the tables directly. Its "Połącz" button also calls the tables directly. Once the tables no longer hold the user port, these actions would skip the question or fail. Deleting from the invoice and line navigators and grids, and connecting lines, should go through the window's commands so the user is still asked first.

Today the invoices page builds a DocumentNavigator for mt_FAK_ and another for mt_POZ_ inline, inside the row(...) calls, and never keeps a pointer to either. Deleting from a navigator or from the DocumentGrid ends in the table's own remove(). That worked while DocumentTables held a UserPort and asked from its beforeDelete hooks. In the tables code that is moving out: the constructor loses its port, and the rename question becomes a carryRename callback. So the asking has to live in the Workspace, and anything on the page that deletes must reach it. The tests already switch from t.mt_FAK_.remove() to ws.removeRecord(TableKind::FAK), and from t.eraseInvoices() to ws.eraseInvoices().

I keep the two navigators in locals, fakNavigator and pozNavigator, so I can wire them after their grids exist. Rather than repeat the wiring on every page, I put one helper on PageContext that takes a navigator and a grid. It reads the table kind from navigator->table()->kind() and gives both widgets the same remover, which calls workspace->removeRecord(kind). The lambda captures the workspace pointer and the kind by value, not the context or the page. The context is a reference that may not outlive construction, so capturing it would be risky. The alternative is to pass the workspace into DocumentNavigator and DocumentGrid themselves. That would tie generic widgets to the window's command layer, while a setter keeps them ignorant of it. Calling the helper right after each grid is registered in m_ctx.grids keeps the order clear.

The connect button goes the same way: it captures m_ctx.workspace and calls connectLines() on it instead of t.connectLines(), probably because connecting can ask the user too. Disconnect stays on t.disconnectLines(). I assume that path asks nothing, but it is worth a check against the workspace. The sum buttons and keepDetailsOfShown are untouched.

Elsewhere, PageContext needs forward declarations and includes for DocumentNavigator, DocumentGrid and the workspace. DocumentNavigator and DocumentGrid need setRemover, and the navigator needs a table() accessor if it lacks one. The orders page with ZAM and ZPOZ probably needs the same wiring. Any other caller of remove() on these tables from the UI still needs a look, or it will delete without asking.

Tests should pin down that removing an invoice through the workspace asks exactly once, "Usunąć fakturę z pozycjami ?" with "Faktura : FV/1", and takes its lines. They should show that a declined or refused deletion leaves mt_FAK_ and mt_POZ_ counts unchanged, and that a line deletion asks "Usunąć pozycję ?" naming its invoice. A widget-level check would also help: pressing delete on the navigator, or in the grid, records a question on the port instead of removing silently.